The benchmark that times opening the employee window, with a large photo stored for the employee, carries its own copy of the whole scaffolding: a stub main window, a filter for the offscreen platform's notices, a box handler that counts and answers boxes, the check that aborts an invalid run, the median/min/max evaluation, millisecond formatting, and the create/clean-up/error handling around the test database. The employee search benchmark carries a near-identical copy. Each further window benchmark would add another. The benchmarks should share one setup and evaluation, so that they all behave, report and fail in the same way.

Today this benchmark's main installs a message handler that drops notices beginning with "This plugin does not support", registers a KeineMeldung service that prints and counts every box and answers with its default button, then inside a try block creates the test database "bench_mitarbeiterverwaltung", builds fdmDB_Key, fdmKontakt and fdmBenutzerrechte, points FMain at a stub Hauptfenster, fills the data, writes a generated JPEG of at least 200 KiB into MITARBEITER.FOTO for employee 54321, grants group 1 access to module "200", submodule "002", and signs in as employee 1. A Fehler prints its class and text, removes the database and returns 1. The timings go through a local Messung, auswerten and ms.

The search benchmark has almost the same code, differing in small ways: its filter compares the whole propagateSizeHints text instead of a prefix, and its box handler does not count. I want one version of each piece in BenchDaten, which both benchmarks already include for filling data and for sekunden, and then have this file use it.

So BenchDaten gains pruefen, ms, median, auswerten returning a Zeiten with median, kleinste and groesste, and mitDatenbank, which takes the database name and a function, runs it between anlegen and entfernen, and keeps exactly the error path this main has now: print the class name and text, try to remove the database while swallowing anything thrown, return 1, otherwise 0. plattformhinweiseAus takes the prefix to drop, so this file keeps its prefix and the search benchmark can pass one that covers its message. Meldungsprotokoll counts boxes like KeineMeldung did, registers itself in its constructor and unregisters in its destructor, so no stale service pointer outlives it. Fensterumgebung takes the submodule, builds the three data modules on qApp, sets FMain to a stub it owns, fills the data, inserts the access right with the submodule as a bound parameter and signs in employee 1. A plain function with many steps would be an option, but FMain has to point at a main window that lives as long as the test, and an object owning it ties that lifetime to a scope.

Here main shrinks to installing the filter, creating the protocol, and returning mitDatenbank with a lambda that builds a Fensterumgebung for "002", writes the photo, creates the window, runs benchmark, requires zero boxes and deletes the window. The benchmark body switches to BenchDaten::Zeiten and BenchDaten::auswerten, and the using declarations bring in ms and pruefen, so the printed lines stay the same. The includes for algorithm, Fehleranzeige, Globale, Meldungen, TDB_Key, TFMainSchnittstelle, TfdmBenutzerrechte and TfdmKontakt go, since nothing here uses them directly any more.

Order matters in a few places. The access right is now inserted before the photo is written, which should not affect either. The Fensterumgebung lives inside the lambda, so it ends before the database is removed, and FMain then points at a stub that no longer exists; nothing should use it afterwards, but that needs a look. The protocol outlives mitDatenbank, so boxes raised during clean-up are still answered. pruefen still throws Fehler, so a failed check still leads to exit code 1 and a removed database.

To check it, the benchmark should still print the same three lines with median and range, exit 0 with no "Meldung:" lines, and exit 1 with "Benchmark ungueltig: Meldungen beim Oeffnen" when a box does appear; the platform notices should stay suppressed. The search benchmark needs the same run, since it now uses Messung built on Zeiten and the shared median.